The unit refresh finds digits that only one cell of a row, column or box can take, but it never notices a unit where some digit can no longer go anywhere: not placed in that unit and not a candidate of any of its cells. Such a board cannot be completed, yet it is treated as alive until some cell runs out of candidates, so search and the new solution counter keep exploring branches that cannot succeed. The refresh should report such boards as dead, and counts and first solutions must stay exactly the same.

Today `refresh` walks the stale units in three loops: rows, columns, then boxes. For each one it computes the hidden singles, meaning the digits carried by exactly one cell. It stores them in `singles.of_unit` and sets the unit's bit in `singles.present` if there are any, clearing it otherwise. The work happens in `fold_lanes`. It collapses the four 16-bit lanes into a "seen once" word and a "seen twice or more" word, then returns only `once & ~twice`. Before that final masking, `once` already holds the union of every candidate in the unit. That is the exact information I need to see whether a digit has nowhere left to go, and right now it is thrown away.

The dead-end case is a digit that is missing from the unit's union of candidates and also from what the unit already holds. I can find it by keeping the union when the lanes fold. So `fold_lanes`, and with it `line_singles` and `box_singles`, should return two masks: the singles as before, and the carried set (`once & 0xFFFF`). I'll use a small struct for this rather than an out-parameter, so the three call sites stay single expressions. A separate pass that ORs each unit's candidates would read the same masks twice for no gain.

In the store lambda, I'll compare the carried set with the held mask for that unit: `s.rows[r]`, `s.cols[c]` or `s.boxes[b]`. Any digit in `kAllDigits` found in neither goes into a local `missing` accumulator. After the three loops, `s.dead` is set if `missing` is non-zero. I OR into the flag instead of assigning, so that a refresh covering only a few units never clears a verdict reached earlier. That is sound because candidates only ever shrink. A unit that has lost a digit stays dead, and units skipped because they are still valid were checked when they were last computed. One detail to watch: `~` on a `Mask` promotes to int, so the result has to be masked with `kAllDigits` and cast back. Otherwise stray high bits would be read as missing digits.

Held digits must count as covered. I'm not sure a placed cell's candidate mask still shows its digit, and this way a fully solved row is never taken for dead. I also need to look at how `State::dead` is declared and where it is reset when a state is copied or rebuilt. The search's dead-end tests and the counter's first phase should then react to it, and that needs checking too, because the counter relies on those tests to prune.

The singles half of the result must not change. `of_unit` and `present` stay exactly as they are now, so hidden-single propagation behaves the same and only pruning gets earlier. Because of that, search order and the first solution found should not move. Counts also cannot change, since every board pruned this way has no completion.

For tests, I want a position where each cell still has at least one candidate but some row, column or box has lost every place for a digit it does not hold. After a refresh, that board must be dead. A board with a completed unit must not be marked dead. The dead flag must survive a later refresh of other units only. Finally, solution counts on a set of puzzles must match the plain exhaustive search, and the first solution in `-c` mode must be unchanged.